The message-box code has to include the window header only to get IsHeadless, even though headlessness is mostly a question of whether boxes can reach a screen. The headless check should sit with the message-box code, and the message-box side should no longer depend on the window module.

At present IsHeadless is declared in the window header and defined beside ShutdownPlatform and CreatePlatformWindow. CanShowMessageBoxes in this file calls it, which is the only reason this file includes "platform/Window.h". The check returns true for the dummy or offscreen video driver, or when neither DISPLAY nor WAYLAND_DISPLAY is set to a non-empty value. It prefers SDL_GetCurrentVideoDriver once video is up and otherwise falls back to the SDL_VIDEODRIVER variable.

I'll move the body unchanged into this file, so it needs <cstdlib> for getenv. The declaration goes into the message-box header. The window header then includes the message-box header, so existing callers still find IsHeadless there, and I'll leave a comment saying where it now lives. Dropping the Window.h include here removes the dependency the wrong way round. A test should still see headless with SDL_VIDEODRIVER=dummy, with "OFFSCREEN" in any case, and with both display variables empty. It should see a display when DISPLAY alone is set.